The escape scanner for shell output already follows OSC 133 prompt marks and the bracketed paste switches. It ignores the terminal title that programs set with "\e]0;" or "\e]2;". We want the newest title kept, so a client can see what the session is doing, for example "vim notes.txt". A title split across output pieces must still come through whole. A very long title must be bounded rather than rejected.

Right now the scanner keeps the parameters of every OSC and CSI sequence in one buffer, capped by a single kHeldMax of 48. That is enough for "133;D;" plus a status, and for a list of private modes, but far too short for a title. OSC 0 and OSC 2 are also dropped in endOsc, because only the "133;" prefix is checked there. I'll split the cap in two. OSC gets 256 bytes, which holds a useful title. CSI keeps 48, which holds private modes. hold picks the cap from the current state. I could raise the one shared cap, but that would let CSI parameter lists grow for no gain. endCsi's test for "not kept whole" now compares against the CSI cap. markStatus compares against the OSC cap, because it reads OSC text.

In endOsc, text starting with '0' or '2' followed by ';' becomes the new title: everything after the two-byte prefix. OSC 1 (icon only) must leave the title alone. A title longer than the cap is kept as its first kOscHeldMax − 2 bytes instead of being dropped. That truncation can split a UTF-8 sequence, so the utf8SequenceAt helper being exposed may be needed wherever the title is used. The tests should cut the input at every byte and still get the newest title. They should check that OSC 1 is ignored and that a 1000-byte title truncates as expected. The existing over-long D status test needs a zero run sized from kOscHeldMax.